The item dialogs (alarm, ID settings, analog settings, actuator and others) each spell out every widget several times: once when it is created, again to give it an object name, again to pair a label with its field, and again in a hand-written tab-order list. These lists drift apart easily, and a missed name or buddy breaks tests and keyboard access without notice. Each widget should be declared once, with its name, buddy and caption, and the tab order should follow from that. The dialogs should also use the headers at their new `ui/` locations.

Today the TAlarmForm constructor builds each checkbox, label and line edit with a bare `new ...(this)`. It then runs a loop over name pairs to call setObjectName on sixteen of them, keeps a local `labels` array, and sets each label's buddy inside the editor loop. At the end it passes SetTabChain a second explicit list of the same sixteen widgets. The labels never get object names at all. The ID settings, analog settings and actuator dialogs follow the same pattern. The analog one also has its own local NumberEdit helper just to name an edit and set its width.

The root of the problem is that each widget's identity is scattered across several statements. I want ItemDialog to provide creation helpers that take the object name, an optional buddy label and, where one is fixed, a caption key. Then one initializer line says everything about a widget. The alarm labels get their captions from AlarmEditor's EditView at runtime, so I create them without a caption key and keep the AddCaption call in the editor loop, where the key is known. I should confirm that a label created with no caption key registers nothing, so that the later AddCaption does not add a second entry.

For tab order, keeping an explicit list beside the initializers is exactly what drifts. I'd rather have SetTabChain with no arguments follow the order in which focusable widgets were made. In this form the creation order, skipping labels, comes out the same as the old list: the four limit boxes, the four limit edits, log, SMS, delay edit, fast, hysteresis edit, log-Q, boundary, digital. Members initialize in declaration order, not initializer order. So the header's declaration order has to match, and the helper probably has to leave labels out of the chain. Both need a look. Reordering AlarmRateTimeCB in the ID settings form points the same way: there, creation order is now the tab order.

I am also splitting the constructor. LayOut builds the grid and fills `boxes_`, `edits_` and `labels_`. ShowEditor applies the editor's captions, texts, enabled and shown states, and the fast-alarm visibility. The constructor then calls LayOut, ShowEditor, the title suffix, the tab chain and Retranslate in that order. Because ShowEditor now reads the labels outside the constructor body, the label array has to become a member, `labels_`, and the header needs that declaration. `editor_` is declared after the widgets and is initialized in the member initializer list, so it is built before ShowEditor runs. Buddies now come from creation rather than from the editor loop. That is fine, since each label-to-edit pairing is fixed.

Alongside this, the includes move from `app/MainGlobals.h` and `app/QtText.h` to `ui/QtText.h` and `ui/logic/MainGlobals.h`, following where those headers now live. Each sibling dialog needs the same treatment. The analog form drops NumberEdit and sets the 90-pixel minimum width in its LayOut instead.

A test should pin down that every widget keeps its object name, and that the labels now have names too. It should check that each of the six labels has its matching edit as buddy, and that the tab order follows the same sixteen-widget sequence as before. It should also check that captions, texts, enabled and hidden states still follow AlarmEditor for a sensor and a non-sensor item, including the fast-alarm box sharing a place with the delay.